Simulated device latencies run noticeably long on Linux. A sleep there can overshoot by the thread's timer slack, which is large next to sub-millisecond device latencies such as 200 µs. The injected delays should stay close to the drawn value so latency modelling stays faithful.

Right now serveLatency draws a microsecond value with drawnMicros and, if it is nonzero, calls std::this_thread::sleep_for for that long. On Linux the kernel may wake a sleeping thread late by up to its timer slack, which defaults to 50 µs. For a 200 µs device that is a quarter of the intended delay, so the simulated timing drifts upward. The fix is to lower the slack on the threads that actually sleep here, using prctl(PR_SET_TIMERSLACK, 1). I don't want to touch threads that never serve latency, and the setting is per thread. So I gate it behind a thread_local initializer, which runs once per thread and only when a sleep is really needed.

I restructure the zero check into an early return so the prctl call happens only on a real sleep. The whole thing sits under __linux__, with the header include guarded the same way, so other platforms behave as before. The prctl result is only stored and ignored. If it fails, we fall back to the default slack and nothing breaks. A test could check that sleeps of the drawn length on Linux overshoot by much less than 50 µs on average. Since wall-clock assertions are flaky, a looser bound is probably wiser.